Listing a large catalogue is slower than it should be, most of all on a busy machine. The worker keeps stopping for the main thread: it waits for a full round trip for every folder found. The handing-over queue is small, so a main thread that is slow to wake stalls the worker. For each unchanged file, the main thread then reads the stored row itself. Unchanged rows also have their Listed value rewritten even when it is already set. I want the listing to keep going while the interface catches up, with folders and files still reported in order.

Today the worker hands records to the main thread through a queue bounded by kFoundAhead (64) and posts a wake-up once kFoundBatch (32) records wait, or sooner when a record came slowly or the first one has waited past kFoundWait. Folders do not use this queue. RaiseFolderFound calls Send, so every folder costs a synchronous round trip even though nothing comes back from the handler. For an unchanged file on the light path, ListRecord only locates the row and touches it, so rowPending comes back true. The main thread then fills the record from the database, probably with a statement prepared per record. The touch always sets Listed=1 as well as the date.

Several things hold the worker up. The folder round trip is the plainest. The small bound means a main thread that wakes late soon fills the queue. Each wake-up may cost the worker its turn on a loaded machine, so I want fewer, larger batches: kFoundAhead goes to 1024 and kFoundBatch to 256. That is still small enough that the waiting records stay modest. Because batches are now large, I add one more reason to post at once: the last post was more than kFoundWait ago. After a quiet spell the first record then goes straight away instead of sitting behind a batch that may not fill. I keep m_foundPostedAt for this.

For folders I would rather not keep Send. The alternative is to route them through the same queue, so they keep their place relative to the file records. TFoundRecord gains a folder string, and a null rec marks an entry as a folder. RaiseFolderFound and RaiseFileFound both feed a shared QueueFound, which holds the wait-for-room and posting logic. DeliverFilesFound calls OnOpenFolderFound for folder entries. It guards the call the way file entries are guarded: it skips the call while destroying and logs std::exception or anything else to lcCatalogue. Folder entries count toward the bound, which is fine. During destruction a queued folder is dropped like a record.

For unchanged rows, Locate now also reports whether the stored Listed is exactly 1. Touch can then write only DateModify when it is, since setting Listed, even to the same value, rewrites the row's entry in the list's index. After touching, the worker reads the whole row with the job's Load statement, so the main thread gets a complete record. If Load fails, for instance on a row of an older layout, I fall back to setting Listed and DateModify on the record by hand. rowPending stays true so the main thread still reads it. rowPending therefore becomes light && found && stored >= fileTime && !loaded. The non-light path keeps its own Touch through a temporary TListStatements and is otherwise left alone.

The header comments for ListRecord and RaiseFolderFound need updating. So does the comment on the queue's purpose. TFoundRecord needs a default for rowPending now that folder entries leave it unset. When the Locate statement fails to prepare, the fallback has to report listed as false, so Listed is still written. I should check that OnOpenFolderFound handlers do not rely on being called synchronously before the folder's files are found. They now run on delivery, still ahead of those files.

A test should pin down several things. Folder and file notifications arrive in the order they were found. An unchanged file arrives with rowPending false and a fully read record. A row already listed is not rewritten in its Listed column. A row that cannot be loaded still arrives with rowPending true. An exception from OnOpenFolderFound is logged and the remaining records are still delivered.